The comment above preferXWaylandOnGnome runs to five lines and explains more than the code needs. It should be cut to a few lines that still say why X11 is preferred on GNOME's Wayland session before Qt 6.8, and that a platform the user names is respected.

The comment sets out both sides. Before Qt 6.8, a native Wayland window on GNOME gets Qt's plain grey title bar and is placed near the corner, while through XWayland it gets GNOME's title bar and the middle of the screen. From Qt 6.8, Qt draws that title bar itself, and its native window stays sharp on a scaled output where XWayland's is blurred. The reader only needs the first half to see why the version check against QVersionNumber(6, 8) exists. So I fold the 6.8 point into one clause and drop the note about scaled outputs. I also reword the parenthesis on the user's choice to "(or -platform)" so that it stays clear that a named platform is tried as named.

This is a comment-only edit. The code under the comment, including the version check, is not touched, so behaviour does not change and no test needs to change. I am tightening comments and declarations elsewhere in the same spirit. I need to check that the shorter wording still matches what the function does.